The date-time test support header defines its own inline `U8`, which turns UTF-16 text into UTF-8 for readable failure output. At least one other test defines an identical helper locally. The textforms tests should share a single definition instead of keeping separate copies that can drift apart.

The date-time test support header now defines `U8(std::u16string_view)` inline in `orbenta::test` as a thin wrapper over `Utf8FromUtf16`. Another test file has its own file-local copy with the same body. Both copies exist only so a failing comparison prints text readably. I'm moving the one definition into a textforms-wide test support header. The date-time header then includes that header and keeps no definition of its own, so every test that already includes it still sees `test::U8`. The other test file includes the shared header and brings the name in with `using test::U8`, which avoids touching every call site. I'm also updating the header's top comment, because it currently says the header itself supplies readable failure output.

One thing to check: the shared header has to declare `U8` in `orbenta::test` with the same signature. Otherwise includers of the date-time header lose it or hit an ambiguity, and any test that wrote `U8` unqualified would need a look. No new behaviour needs testing. It is enough that the existing tests build and give the same output.